The simulated-link test helper cannot measure when requests reach the simulated sender. Once the engine is open, it also cannot be told to connect again, and tests cannot wait for the engine's queue to drain before sending their own request. Tests about request pacing and ordering need all three.

Today SimLink::connectEngine always calls openEngine first. That means a test that has already opened the engine, for example to watch signals before connecting, cannot reuse it. I make connectEngine open the engine only when `engine` is still null. The header comment changes to match. For timing, I start a QElapsedTimer in the constructor and connect to the sender's requestReceived signal, appending clock.elapsed() to arrivalMs for each good request. I use the sender as the context object, so the lambda's lifetime follows the sender's and not some outer object's.

Tests also need a point where nothing the engine queued on its own is still pending. Only after that is the next request the test's own. I add waitLineFree, which uses QTest::qWaitFor on engine->queuedMessages().isEmpty() and has a default timeout. It assumes the engine exists. Tests should check that the arrival gaps follow the expected spacing and that a pre-opened engine still connects.